Two demo tests each walk the tool bars of a window themselves and check that every tool button shows a picture, not a text-only button or a letter tile. One test covers the windows opened from the demo menu and the other covers the content editor's bars. The two loops are near copies, but their rules have already drifted apart, for example in which icon counts and whether hidden buttons are skipped. The check should be written once and shared, so both tests judge buttons the same way and any future fix lands in one place.

In the menu-windows test, the `look` lambda goes through every `QToolBar` of a window and every action on each bar. It skips separators, actions with no `QToolButton`, and buttons that are not visible to the window. For each remaining button it counts it, falls back to the button's own icon when the action has none, and builds a name from the menu entry and the action or button text. It then files the name as `withoutPicture` when there is no icon or the style is `Qt::ToolButtonTextOnly`, or as `letterTiles` when `CommandIconOriginOf` reports `CommandIconOrigin::Letter`. The content editor test has its own copy of this loop. That copy skips the "SpecialBar", does not filter on visibility, uses only the action's icon, and labels entries by bar object name.

I want one shared helper, `qvtest::ToolBarPictures`, in its own header. It keeps public `buttons`, `withoutPicture` and `letterTiles` so the assertions stay simple, and has a `look` method. That method takes the window, a callback that turns a bar into a label prefix, and a flag for whether to skip buttons not visible to the window. An empty label from the callback means the bar is skipped, which covers the SpecialBar case without giving the helper knowledge of a specific bar. I prefer a label callback over a plain string, because the editor test needs per-bar names while the menu test only needs the entry, which it can return as a constant.

Here the lambda shrinks to a call that passes the entry as the label with the visibility check on, matching today's filtering. The printout and the `EXPECT_GT(..., 100)` plus the two empty-list checks switch to the helper's members. The editor test calls the helper with the visibility check off. It keeps its own `menuWithoutPicture` for menus but still adds menu letter tiles into the shared `letterTiles`. Whether the editor test now also falls back to the button's icon depends on how I write the helper. I need to decide that deliberately rather than by accident.

The existing thresholds and messages should behave as before. In particular, hidden buttons in menu windows must still not be counted, and the SpecialBar must stay excluded.